The 変換 menu of the ruby window can only make YMI and NNN output. A user who wants a word-processor document or a web page from the text has to leave the window and run the command-line tool's export. The menu should offer export to ODT, DOCX, horizontal HTML5 and vertical HTML5. Each should write a file next to the ruby file, say where it went, and produce the same result the command line gives for the same text. That result includes honouring the first-ruby setting, so users get the same output from either place.

Today the 変換 menu holds only makeYmi and makeNnn. The export formats live only behind the command line's export command. The window side needs export actions that are registered with the other output actions and placed in a second group of the 変換 menu. Each writes story.odt, story.docx or story.html beside the open file and reports "<path> を書き出しました。" under "ご報告". This test file already has CliOutput, which runs the tool over a copy of the ruby file in a folder of its own. That gives me the reference output without restating any format here.

The natural check is a byte-for-byte match with CliOutput, and that works for the two HTML pages. It fails for ODT and DOCX because those are zip containers, and the zip records when it was made, so two honest exports differ. Rather than mask timestamps in the raw zip, I will open each archive and compare the part that actually carries the text and ruby: content.xml for ODT and word/document.xml for DOCX. That compares what a word processor reads, and it ignores container metadata nobody sees.

To do that I need a small ZipPart helper on libzip. The bytes are wrapped with zip_source_buffer_create without handing over ownership, since the string outlives the archive. It is opened read-only with ZIP_CHECKCONS, so a malformed container reads as nothing. On a failed open the source is still ours and must be freed; on success zip_close releases it. The helper stats the entry, reads up to its size and trims to what was actually read. Any failure yields an empty string. That raises an edge case: two broken archives would compare equal as empty. So the test also requires that the compared text contains both 花 and はな, which it cannot do if extraction failed. The test target will also need libzip linked, which probably means a build file change.

The cases cover the four menu entries, each matched to its command-line flags. A fifth case sets the first-ruby setting to 1 and expects the same page as --format html5 --first-occurrence document. That pins down that the window's export follows the user's setting the way the tool's option does. The sample text repeats {花/はな} on a second line, so keeping only the first ruby actually changes the output. Each case uses a fresh Fixture so settings and messages do not leak between runs.

Beyond the window's menu and action wiring, I need to make sure the window passes the first-ruby setting through to the export. For every case, the test should pin down four things: the exact file name beside the ruby file, equality with the tool's output (page or inner part), that the ruby survives, and that exactly one report message naming the written path was shown and nothing else.